The session's acquisition state is a bare integer, and every place that reads or changes it compares against magic numbers: 0 for stopped, 4 for register, 6 for acquiring, 7 for shutdown, 8 and 9 for the two restarts, 10 for kill, and a range check from 0 to 3 for "idle". Nobody can tell what a transition means without a table in their head, and a typo such as 9 for 8 compiles silently. I want the states named and typed, with the numbers unchanged, because the state and status output show them. Behaviour must stay exactly as it is.

Today `state_acquisition` is an atomic int. `q330_create` sets it to 0. `push_cmd` and `q330_cmd` treat 10 as "killed, stop queueing or waiting". `q330_set_acquisition_mode` takes an int, refuses to leave 10, and signals `killed` on entering it. `q330_start_acquisition` moves to 4 only from the 0 to 3 range. `q330_stop_acquisition` sets 7 unless it is already 10, then waits for 0 to 3 or 10. `restart` compare-swaps from 6 to 8 or 9. The meaning of each value lives only in my memory and in scattered comments.

I want a typed enum in the header with explicit values 0 through 10 and an `int` underlying type. The values are fixed because they are printed. The atomic becomes an atomic of the enum, so a stray integer can no longer be stored without a cast. It also turns the compare-and-swap locals into the enum type, which they must be for `compare_exchange_weak` to accept them. An unscoped enum keeps comparisons and output working the way they do now. A scoped one would force casts at every print site for little gain.

The 0 to 3 range check appears in both start and stop. I'd rather give it a name than spell out four comparisons or keep a bare `cur < 0 || cur > 3`. A small inline predicate for the idle states reads better, and it keeps the two sites from drifting apart. It needs the enum order to stay stopped, waiting, hibernating, sleeping at the bottom. The header comment has to say so.

The exchanges with the datalogger probably each log why they broke off ("thread kill", "shutdown", "data restart", and for a link restart a caller-specific word or nothing). That looks like a switch that is repeated elsewhere. I'll add one function that maps a state to that word, with the link-restart text passed in because callers differ on it, and return null for other states. Converting those callers still needs a look at each call site. The mapping itself must not change any message.

Other files have to follow: the control thread's loop on kill, `do_register`'s swap from register to open data and its check for shutdown, data restart or kill, and its fall-back to sleeping or hibernating. The header's locking comment mentions "state 10" and should name the kill state instead. Anything else that stores raw integers into the field will now fail to compile, which is what I want. I should grep for remaining comparisons against the old numbers, since a comparison still compiles without complaint.

The existing state-table test should switch to the enum names and keep every row's before and after pair identical. That shows the renaming changed nothing. Worth pinning: start from hibernating or stopped goes to register and resets retries; start from acquiring or kill does nothing; stop with wait from stopped or kill returns at once; restart outside acquiring only logs; setting a mode after kill is refused. A separate small test should check that the breakout word comes back for kill, shutdown, data restart, and for link restart returns whatever is passed in, null included. Every other state should give null.